The source formatting is inconsistent. Access specifiers sit flush with the class keyword in some classes. Long expressions and calls are wrapped by hand in different ways. The code should follow one formatting style throughout, so reviews show only real changes and contributors stop arguing about layout.

In ObjParser the access labels public and private are written at column zero, while members are indented four spaces. The same holds in the contour reader, writer and tessellator classes. A few long expressions are also broken by hand, for example the "negative vertex index" failure message. That message fits on one line at the wider column limit the other files now use. This is a layout-only pass. Hand-editing each file would drift again, so I'm applying one formatter configuration across the tree. That configuration indents access specifiers by two, joins short wrapped expressions, and expands one-line function bodies.

Nothing should change behaviour. The message strings must stay byte-identical, including the quote-wrapped file name that fail builds. The existing parser and reader tests are what pin this down: they should pass unchanged, and I'll rebuild to confirm. Other source files probably need the same pass so the style stays uniform.